When a drive's device database holds a value over the length limit in a column that an index covers, the unit still accepts the database as ready. Rows with long values elsewhere are already left out by the existing scan. A row like this cannot be handled that way: any look-up or insert through the index loads the whole value and fails, and the row cannot even be deleted. Such a database should be reported, naming the table and column, and moved aside so a fresh one is created.

Today `db_ddb_check` settles on `DB_DDB_READY` once the schema checks pass. Oversized values are dealt with later: `findOversizedRows` and the drive views skip any row holding a value over `kDriveValueMaxBytes`. That works for ordinary columns. It cannot work when the column is part of an index, because SQLite compares against the full stored value and refuses it with `SQLITE_TOOBIG`. Every look-up through that index then breaks for good, including the delete that would clear the row. So the check must happen before the verdict is final, and it should downgrade the verdict to `DB_DDB_CREATE` with `move_aside`.

I'll read the index columns from `main.sqlite_master` joined with `pragma_index_info`. I skip expression entries, whose name is NULL, and de-duplicate table/column pairs. I collect the pairs into a vector first so the listing statement is finalized before I run other queries. For each pair I run a count with a `length(CAST(col AS BLOB)) < 0` filter. That condition never holds, so its only job is to make SQLite load every value. The first over-limit value makes the step fail with `SQLITE_TOOBIG`; I mask with `0xFF` to catch extended codes. Identifiers are quoted with `%w`. If a prepare fails or memory runs out, I report nothing, which means "cannot be told".

Tests should cover three cases. An oversized `analysis_hash` and an oversized Playlists `title` should each be named in the message. An oversized Songs `title`, which is probably not indexed, should produce no message.